A regex table can let a request through that it should block. With a nested quantifier such as /^(a+)+\.example\// or /([a-z0-9]+-?)*casino\.example/, the matcher gives up at its limit on long keys, logs "match limit reached … taken as no match", and the request passes. A path that hides "/" as %2F also slips past URL entries. Regex tables should answer every key, whatever its length. Patterns the matcher cannot run should stop the server at load, naming the file and line. An encoded slash should count as a path separator. The end-to-end table tests should pin all of this down.

Today the regex test on long URLs treats the limit as correct. It sends a request against /^(a+)+\.example\// and waits for the server to log that the match limit was reached on a key of 50 characters and was taken as no match. The path-form test expects "/x%2F..%2Fbad" and "/x/%2f../bad" to reach no entry, because %2F is not read as a separator. Both expectations encode the hole. The matcher is moving to a non-backtracking engine (RE2), and %2F is becoming a "/" of the path, so both tests have to turn around.

The regex test keeps its shape: one connection, the same child before and after, no "signal" in the log. I drop the wait for the match-limit line. I add a host of 1000 'a's before ".example/" and expect a 200 tagged "slow". That request would probably have cost a backtracking matcher far more than the 40-character case that used to hit the limit. I also reword the comments so they say that a backtracking matcher gave up at its limit, not that this one does.

A new test covers the nested quantifier at every length. The same file is loaded as a domain table and as a url table, and the profile blocks on both. The comment for this test notes that the domain walk only sees up to 256 characters of the site. So the short hosts (20, 25 and 40 'a's, and bare casino.example) are expected to hit "d". The 1000- and 60000-character hosts are expected to hit "u". "casino.exampl" must pass with a 204. Each block should return a 403 line, and "limit" must never appear in the server log.

RE2 also changes how a url walk has to work. A walk that stopped at the first key would miss anchored or word-bounded expressions that only match a shorter cut, such as "$" after /bad or "\b" after /slots. I add a test over url and full_url tables that checks hits on long tails. It includes near misses, badge and slotsx, that must not hit, and a "poke" that must not match /poker/.

Expressions RE2 refuses are the other edge. These are back-references, look-behind, and patterns too large for the 2 MiB budget. They must not quietly become no-match. I add a test that writes each into a table and expects start to fail and the process to exit. The stdout log must carry "Error parsing regex expression in regex table <path>: line N: /…/: <reason>". For a back-reference, the message must list the unsupported constructs. I write the expected strings exactly as the new loader should phrase them. The loader code still needs a look to confirm the wording matches.

For the path forms, the two encoded-slash cases now expect "u, f, s". I add "/x%2fbad", which should match nothing, because it becomes "/x/bad" and not "/bad". The per-case checks are the same ones the new policy-holes file needs: complete reply, hit list, 204 on a miss, and otherwise 200 with the request line unchanged and X-Seen added. So I move them into a shared e2e::expect_match_hits built on e2e::request, and the loop becomes one call. For the same reason Folder now derives from a shared e2e::Folder, and the fixture's file() helper delegates to it. Those shared helpers need to exist in the support header.